Today the update-required screen is a dead end. It never lets the player leave. If the server keeps offering the version that the last relaunch already installed, and that install still reports the old version, the player is stuck on a failure with no way forward. They should be able to go on past such a refused repeat, and it should not come back.

Right now the UpdateRequired variant carries only a version string. Dispatch calls update_required_screen, which never returns control in a way that leaves the screen, and check_update_notice replaces any state except UpdateRequired whenever a notice exists. So a self-inconsistent install (a staged update that still calls itself the old version) traps the player. The screen also needs memory across frames. A retried swap can fail the same way on every frame, so it has to remember which error lines it already printed to stderr. That means the variant has to hold an UpdateScreenState (version, printed lines, and a counter) instead of the bare string.

I'll have draw_update_screen return a step carrying both the staged path and a go_on flag. Continue appears only when the notice says installed_already, so an ordinary failed download still cannot be left. When the screen reports GoOn, dispatch sets app.update_screen_left and moves to MainMenu or Login depending on app.user. check_update_notice must then skip when that flag is set. Tests should pin three things: Continue is absent on a plain download error, a repeat of the last update can be left, and after leaving, the notice does not replace MainMenu again.